When a module call ends with "no reply" because the byte link refused the reply, the failure report gives no reason, and it reads the same as a plain silence. The report should carry the link's stated reason for the refusal so users can tell the two cases apart.

The trace hook records per port the last reply text, whether a READ arrived since the last frame, and nothing else. The QOR_TRACE_REFUSED event reaches OnEvent but is ignored, so the text that explains the refusal is lost. I'll add a refused string to PortState and set it from event->text when a REFUSED event comes in. If the text is null or empty I fall back to "reply refused", so a refusal is never mistaken for no refusal. I'll also add LastRefusal(port), built like LastReply, locking g_lock and returning "" for an unknown port.

The caller copies it into out.refused after each attempt, next to out.reply. FailureOf keeps it only when the status is REPLY_FAULT with error NO_REPLY, so a stale refusal doesn't show up on unrelated failures. The clearing presumably happens wherever a frame resets PortState, which I still need to check. Tests should pin down three cases: a refused reply gives the event's text, an empty text gives the fallback, and a normal reply leaves the field empty.